When a word file cannot be read, or a save fails because the disk is full, read-only or locked, the program gives no clear sign of it. It may also leave a half-written or temporary file behind. The user should get one plain warning box that says what went wrong. The screen should stay usable, and no word file should be left half-changed. The test harness has to be able to reproduce these failures.

The test platform's fake desktop only records programs started, documents opened and exits. It has no place to catch a warning box, and the platform uses a plain Disk that never fails. To pin down the new behaviour, I first give the fake desktop a showWarning override that appends each text to a warnings list in order, so tests can count the boxes and check their wording. I also give the platform a Disk subclass that overrides the protected fault hook. It counts every changing step (create, write, flush, rename), and once failFrom's chosen step is reached it returns the chosen errno, such as ENOSPC, EROFS or EACCES. heal turns the failure off, and the count restarts whenever a failure is set. Hooking Disk this way is better than making real folders read-only, which behaves differently across hosts and when running as root.

Tests should check several things. A failed save leaves no file under the temporary name; a leftovers helper lists matching entries in the word folder. There is exactly one warning per click, and the screen stays on. First-run set-up stays silent and writes nothing half on a full disk. Once healed, the same action goes through.